The status-pane border test in the flat bars suite wraps its list of sample points in a way the project's formatter would lay out differently. Running the formatter over the suite then churns this loop. The loop should match the formatter's output so formatting passes stay clean.

In StatusPanesLoseTheirBordersAndAreFramedInTheShadowColour, the loop over each pane's six edge points puts the braced list on the same line as the for statement, then continues it under the opening brace. Its line breaks fall differently from what the formatter chooses. I am touching neighbouring code anyway: the menu item drawing now falls back to looking up a separator by position when it is asked for command id 0. So I want this test file to come out exactly as the formatter produces it. Otherwise the next formatter pass would keep changing this loop.

The fix is layout only. The range-for header breaks after the colon, and the six QPoint values are repacked across the following lines. The points are the pane's top-left, bottom-right, the left and right midpoints, and the top and bottom midpoints. They stay the same and in the same order. The EXPECT_EQ against Sys(COLOR_BTNSHADOW) and its diagnostic message stay untouched. No new assertions are needed, because the test must still pass exactly as before.